The verb-form check `told_as_its_verb` sits between the long comment about lexicalised headwords and `lexicalised_form`. That comment reads as if it documents the check, and the check has no comment of its own. Each function should carry its own accurate comment, so readers of these rules aren't misled.

Right now `told_as_its_verb`, which is true when a reading has a participle and its word class is Verb, sits just below the block comment about headwords that are only inflected forms ("esimerkiksi", "tiedot", "Lisäksi", "sai"). That block describes `lexicalised_form`, not the participle check. Because of where it sits, the comment seems to belong to the wrong function, and `lexicalised_form` loses its own. It's a placement problem, not a logic one.

I'll move the predicate up, right after `adverb_of_a_pronoun` and before the block comment. I'll give it a one-line comment of its own, with the "oli ilmestynyt" example from the after-olla rule, where the participle is read as its verb's form. The body stays as it is, so behaviour doesn't change. Renaming it or making it a lambda inside `lexicalised_form` would touch its callers for no real gain. It still has to be declared before any use, and putting it higher up keeps that true. No new tests are needed, though the existing reading tests should still pass.